The order journal writes a batch on its own thread while the trading thread keeps going, but today a batch can be built from any shared order vector, including the handle an order list hands out to readers on its own thread. That list may edit its storage in place once it believes those readers have let go, so the journal thread could read orders while they change. A batch should only be buildable from a handle meant for sharing across threads, and anything else should fail to compile. The journal's tests should check this and read orders through the new handle.

Right now OrderLogBatch carries its orders as a pointer to a const vector of Order: the set-up failure test builds one with make_shared, and the empty-list test checks out->orders for null before calling size() through it. Nothing in that type says where the vector came from. An OrderList already gives its own thread's readers a handle via share(), and edit() may change the list in place once those readers let go. If that same handle, or whatever it wraps, can be turned into a batch, the journal thread ends up holding storage that the trading thread thinks it may rewrite, and the pointer being const does not stop that.

I want the type to enforce this instead of a comment. A batch will hold a dedicated cross-thread list type that OrderList produces only through an explicit share_across_threads() call. I could keep the raw shared pointer and just tell callers to copy first, but that still lets a share() result or a bare vector through without anyone noticing. A distinct type that can't be built implicitly from a vector, an OrderList, or the share() handle turns a wrong call into a compile error at the site that makes it.

The test file is the right place to pin that down with static_asserts: a batch is constructible from a string plus the cross-thread list, and not from the share() handle or a const OrderList reference. The cross-thread list can't be constructed from the share() handle and isn't implicitly convertible from it, from a const OrderList, or from a std::vector<Order>. I'll name the share() result with decltype so the assert follows whatever type share() returns. The runtime tests change with it. The empty-list test now checks the size directly on out->orders and also that the first order's orderId is "o1". SetUpFailures builds its batch from a temporary OrderList calling share_across_threads(), so that path has to work on an rvalue.

Outside this file, OrderLogBatch's definition, the code that makes batches for the journal, and the journal's writer loop that walks orders will all need updating to the new type. Any remaining make_shared batch construction elsewhere probably needs the same rewrite.